When a layout asks for plot styles, the drawing on screen ignores them. Colour-dependent (CTB) and named (STB) styles should recolour entities and change their lineweights in the view. That way what users see matches what the plot will produce.

Today the vectorizer options carry only things like the MINSERT cell limit and the relative point size. The generator in the layout helper builds each vectorizer from just the database and the font resolver. The context may know the plot style type and have a loaded table, but nothing passes that through, so traits keep the entity's own colour and lineweight. I'll add two fields to the options: a style type (0 none, 1 colour-dependent, 2 named) and the table pointer. The generator fills them only when the context reports a non-zero type and actually has a table. Keeping this in the options struct fits how the other per-vectorization settings already reach the vectorizer, and it avoids handing the whole context down.

In the trait code, the style applies after colour and linetype are resolved and before transparency. Colour-dependent styles look up by ACI, with true colour treated as 7. Named styles take the entity's name by id or by layer, default to "Normal", and return early if the table has no such style. Colour 7 should still follow the background unless the style sets its own colour, turns grey, or screens below 100. The resulting lineweight needs clamping. A test should load a CTB, change style 1 to plot green, and check that a red line renders green.